Converting UTF-8 colour names and messages into QString is done differently all over the UI. Some places pass a pointer and a length cast to qsizetype. Another file keeps its own local helper that does the same thing. The chooser also builds QColor from a colour value by hand when a shared conversion already exists. This is noisy and easy to get subtly wrong. I want all of these spots to use one plain conversion, and the chooser to reuse the project's existing colour conversion. Nothing visible to users should change, including white for empty custom slots.

In the chooser, `toQColor` maps a negative TColor (an empty custom slot) to white. Any other value it builds into a QColor from GetRValue, GetGValue and GetBValue by hand. Every place that turns a `std::string_view` into a QString spells out `QString::fromUtf8(x.data(), qsizetype(x.size()))`. That covers the basic-colour swatch names, `ConvertErrorMessage` in both `createTypedColour` and `applyTypedColour`, and the nearest-name label in `refresh`. Other files do the same, and one of them keeps a private `fromUtf8(std::string_view)` wrapper that exists only to hide this cast.

The cause is just that the code never leans on what Qt offers. Qt 6's `QString::fromUtf8` accepts a string-view-like argument directly, so the pointer-plus-length form adds nothing. I replace each call with the one-argument form and drop the local wrapper in the other file instead of promoting it to a shared helper. A shared wrapper would only duplicate a Qt overload. I should confirm that the minimum Qt version the project builds against has that overload. For the colour conversion, I include "controls.h" and call its `ToQColor` for non-negative values, keeping the `color < 0` branch that returns white. The ternary uses `QColor(Qt::white)` explicitly so both branches share a type. I'm assuming `ToQColor` does the same R/G/B unpacking. That is probably true, but I should read it before relying on it.

Edge cases: `NameForColor` returns an optional-like value, and each call already checks it before dereferencing `*name`. `NameOfRow` returns a `std::string_view`, and the overload takes the view's length rather than looking for a terminator. So embedded or missing NUL terminators behave exactly as before. Empty views become empty QStrings.

A test should pin down several things. A swatch description for a named colour contains the HTML text plus the Japanese name, with multibyte characters intact. The nearest-colour label shows the right name. The typed-colour error text matches `ConvertErrorMessage`. An empty custom slot still renders white, and a normal colour converts to the same RGB as before.